Scalar::from_i64 branches on the sign of its input, both when it takes the magnitude and when it picks f or -f. The value can be secret, such as a committed amount in a range proof, so the conversion should not branch on it. The result must stay the same as from_bigint.

Today from_i64 computes the magnitude with a ternary on n < 0. It builds f with Fr::from_u64 and returns either -f or f through a second ternary. Both are data-dependent choices on a value that may be a committed amount. The rest of the prover is moving to constant-time multiscalar products, and a branch here at the start of the pipeline would undercut that. I derive an all-ones or all-zero mask from the top bit of n. I get the magnitude with the two's-complement identity (n ^ mask) - mask, done in uint64_t so nothing overflows. Then Fr::cmov selects -f under the same mask, which keeps the single from_u64 conversion.

The awkward case is INT64_MIN. Its magnitude, 2^63, still fits in uint64_t, and the old uint64_t(0) - uint64_t(n) form gave the same number, so nothing changes there. Tests should compare from_i64 with from_bigint for 0, 1, -1, INT64_MAX and INT64_MIN.